Each place that parses JSON text handles it its own way, and nothing limits how deeply a value may nest. A chat stream event whose data nests very deeply should be dropped like malformed data, with one consistent rule across the app, rather than parsed regardless.

Today `forward_chat_event` calls `nlohmann::json::parse` on `event.data` with exceptions turned off. It returns early when the result is discarded, and otherwise wraps the value with the event name and hands the text to `on_event`. That catches malformed text, but it accepts any nesting depth. Data from the server stream could arrive nested deep enough to strain the recursive parse and teardown, probably to the point of exhausting the stack. The settings reader, the window-state reader, the IPC argument parsing and the client's `parse_json_text` all parse in their own ways too.

Rather than adding a depth check to each caller, I am sending them all through one shared reader that returns either the value or an error message. It holds an error message instead of a value for text that is malformed or nested too deep. Here the early return simply tests that result, and the value is moved into the message. Empty or non-JSON data is still dropped silently, as it is now. A test should check three things: a well-formed event is forwarded with its name and data intact, a malformed one is skipped, and one with very deep nesting is skipped without a crash.